The model side has no way, through its hooks table, to get the combined signal of the four trace channels at one sample of a trace file. It needs one that agrees with the per-letter lookup and rejects out-of-range samples the same way, so model code can rely on it.

Today the trace-file test checks `nGetTraceValue` by letter. An unknown letter throws `ProgramLogicError`, and sample 48 or -1 throws `RWInternalError`. The hooks that `installTraceFileHooks` registers cover deleting a trace file, the point count and complementing traces, but nothing that reads sample values. I am adding a `pfnGetSumOfTraceChannelsAtPoint` entry. It adds `pTraceA_`, `pTraceC_`, `pTraceG_` and `pTraceT_` at the point and skips any channel that is null. It sums in long long so four unsigned values cannot overflow.

The point is cast through long to size_t, so -1 becomes a huge index rather than a silent wrap to something valid. I still need to confirm that the channel vector's indexing raises `RWInternalError` on a bad index, as the per-letter path does. The test should assert that the hook is installed. At sample 35 it should equal the sum of the four letter lookups. At 48 and at -1 it should throw `RWInternalError`. The test file also needs the `modelHooks.h` include.